The command line and the library accept run options differently. The command line refuses a bad accuracy, thread count, impedance name or linear range through its own parser checks. The library does not check them at all. Both should refuse the same values with the same message.

Today the validation lives only in the command-line parser. CLI::PositiveNumber guards --accuracy. A hand-written check refuses a zero or non-numeric --threads. CLI::IsMember guards --impedance, and its message reads "fast not in {step,linear,both}". point_range both parses FROM:TO and rejects a range that is not 1 <= FROM < TO. The library path through run_calibration gets a RunOptions struct that nothing checks, so NaN accuracy or zero threads pass through. I'll declare a single check_run_options that throws InputError, and have run_calibration call it first. I'll also declare impedance_spectra_named so both sides map names the same way.

On the command line I then drop the parser checks. The line keeps impedance as a string, and point_range only parses the form. The threads check keeps refusing non-digit text but now lets 0 through to the shared check. NaN must fail too, so the accuracy test has to be written as !(x > 0) together with isfinite. The tests should pin the exact one-line messages for --impedance fast, --accuracy nan and 0, --threads 0 and --linear-range 3:2, each with status 1.